The testament setting is held as a free-form string ("OT", "NT", "BT"), so a typo or a wrong-case value compiles and quietly matches nothing. It should become a checked choice among Old, New and Both. The question table's name should come from one shared place rather than from the deck code.

This file is a stress and maintenance tool. Its shuffle command points its DataControl's RecordSource at QuestionDeck::TableName, read with fromLatin1. Its settingsStress loop cycles through a static array of the strings "OT", "NT" and "BT". The deck's header is changing. TableName leaves QuestionDeck, and Matches, DrawFirst and DrawNext now take a basGame::Testament instead of a QString. Once that lands, this file no longer compiles. So I take the table name from QuestionSchema::TableName(), which means including db/QuestionSchema.h, and I turn the testaments array into Testament::Old, New and Both. The game session goes through the same table-name substitution, and the benchmark main through the same testaments-array one.

The array only works if whatever it gets assigned to, probably GameSettings.Testament, also holds the enum now. I still need to check how the settings code saves and loads the value, because stored files may still contain the old codes. A test should make sure all three choices survive a save followed by a load. It should also pin that Both matches every row, including rows with a Null tag.